Each sub-step, the SPH passes rebuild every particle's neighbour list from scratch. The contact passes walk the 27 surrounding cells through per-particle list links, even though particles barely move between sub-steps. Both cost far more than needed on large scenes. I want neighbour candidates kept across sub-steps and rebuilt only when particles have actually moved enough, or particles were added or reordered. Results must stay bit-for-bit independent of when a rebuild happens, so a resumed run continues exactly as an uninterrupted one. Tests also need a way to tell how often a rebuild took place.

Right now applyFluidSPH calls buildNeighborLists into _sphNeighbors on every call. Each pass then reads that list, in the order of the cell walk. The contact passes use forEachContactCandidate(cell, …), which follows cell->neighborFirstParticles heads and chains through a `next` link stored in each ContactEntry. So every sub-step pays for a full neighbour search for SPH. Contacts pay for walking all 27 cells' chains, and most of those candidates are out of reach. Positions change by tiny amounts between sub-steps, so almost all of that work is repeated.

The fix I want is Verlet lists with a skin. For each particle, I list every particle (itself included) closer than reach + skin, in ascending index order. I keep the lists until some particle has moved more than half the skin from where it was when they were made. Then any pair now within reach was within reach + skin at build time, so no pair is missed. There is one PairLists for SPH, with reach h, and one for contact, with reach of two radii. Each holds the NeighborLists, the reference positions, the reach, a made flag, a remake counter, and the array generation it was built against. I add _arrayGeneration, which is bumped whenever particles are added or reordered. A mismatch in generation, reach, or size forces a rebuild. pairListRemakes() sums both counters so tests can observe rebuilds.

I use index order instead of the cell walk order for determinism. Walk order depends on cell layout, which shifts as particles move, so stale lists would visit pairs in a different order than fresh ones. Float sums would then diverge depending on when the rebuild happened. With ascending indices, and with passes that act only on pairs truly within reach, the sequence of terms is the same regardless of rebuild timing. A resumed run builds lists afresh and still matches. The skin is 0.1 of the reach, as a static constant.

I build the lists with a counting sort into a dense grid sized from the particles' bounding box. Cells are at least (reach + skin)/span wide, and I widen them by 1.5 while the cell count exceeds about 8n + 64. Positions that are not finite are skipped when computing bounds, and NaN coordinates clamp into cell 0. The scratch vectors (_pairBinOf, _pairBinEnd, _pairBinOrder, _pairBinPosition) stay as members to avoid reallocating.

Elsewhere, forEachContactCandidate now takes the particle index and iterates _contactPairs.lists.of(i), so ContactEntry no longer needs `next`, and the contact callers must pass i instead of a cell. Every place that appends particles or reorders the array has to bump _arrayGeneration; I still need to check them all. The contact path must call refreshPairLists for its own reach before the passes. For SPH I also add a _fluidView of position, velocity, pressure, invDensity, id and nature. It is filled before the density pass and gets pressure and invDensity written back. This replaces the velocity snapshot in the force pass, which reads neighbours' starting velocities from the view. Ghost lists stay rebuilt per step.

Tests should check three things. Moving a particle by less than half the skin leaves pairListRemakes unchanged and produces no spurious force. Jumping a particle into contact triggers a remake and an immediate push. Adding particles forces a rebuild. Another worthwhile test is correctness far from the origin, where the bounding-box grid must still bin particles soundly.